Every exported edit entry point (create, change, add-to-list, remove) repeats the same preamble: wrap in guarded, look up the module by name, and for operations that free records or rebuild pairs, first refuse when the instance is the one currently being read. The copies are easy to get subtly wrong or out of order. I want these entry points to share one way of running an operation on a module, with identical return codes and refusal behaviour.

Right now each wrapper in the change file opens a guarded lambda, calls moduleOf(instance, moduleName) to get a TModule_Intern&, and hands it to the edit function. The two that rebuild VTAB pairs, Ordex_ChangeCompuVTab and Ordex_ChangeACompuVTabsLargeVTab, also call refuseWhileBeingRead(instance) before the lookup. The create, add and remove files repeat the same shape. The ordering matters: the refusal has to come before the module lookup. So a missing module on the instance being read gives rcInvalidArgument, not the -104/-105 from moduleOf. I want that kept exactly.

I'll put two templates next to refuseWhileBeingRead in the api header. onModule runs op(moduleOf(...)) inside guarded. onModuleNotBeingRead does the refusal first and then the same. A single helper with a bool flag would be possible, but two named helpers make the call site say which guarantee it relies on. Then I swap the using-declarations in each file: moduleOf and refuseWhileBeingRead drop out of this file, and guarded probably stays because other code here may still use it. That still needs a check. Argument checks like required(record) stay inside the lambda, so their order relative to the module lookup is unchanged. Tests should pin down three things. On the instance being read, both VTAB changes still return rcInvalidArgument even for an unknown module. Unknown modules elsewhere still give -104/-105. A plain change still succeeds.